When boletos are emailed, the window only reports "Concluído - X de Y boletos enviados". If some are not sent, because the server refused them or could not be reached, the user sees a smaller count and has no idea which clients were missed or why. They should see each failed recipient with the server's reason, so they can fix the address or configuration and resend.

Right now Resultado receives the index, whether the message was accepted, and a reason string, but it ignores the reason entirely. It bumps m_respondidos, and m_enviados when the message was accepted, then handles that accepted Envio. Concluir then writes the count into lblProgresso, calls edtContaCorrenteExit and emits envioConcluido. Since the reason already reaches Resultado, I keep the recipients and the reason of refused sends in a list member, m_falhas, and in Concluir I show them in a Dialogs::warning along with the label text. An unreachable server goes down the same path. Each message probably fails with a connection error, and every recipient then shows up with that error. I clear the list at the start of btnEnviarClick so a second run does not repeat old failures, and again after the warning is shown.

A reply from the server could be long, so I cut each reason to 300 characters and show at most 10 lines. Anything past that becomes "... e mais N". I join the lines with '\r', as the other dialogs here do. When nothing fails, no dialog appears. Tests should check that the last dialog text starts with the count, then "Não foram enviados:", then the address and ": ", and that some reason follows. This needs checking for one refused message and for a closed port.